The command-line tool's in-place progress block always prints "update" or "calibrate" in English, even when the rest of its output is translated into the user's language. These phase labels should follow the user's locale. Each line's columns should also stay aligned whichever phase that port is in.

ProgressOutput::show picks the phase word from two QStringLiterals and pads it with arg(phase, -9). That pads to nine characters, which happens to be the length of "calibrate". The pad keeps the progress text in the same column on every port's line, whether that port is updating or calibrating. To translate the words I go through tr(), which probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so its header still needs a look. Once the words are translated, a fixed nine is wrong. In another language "update" could be the longer word, or both could exceed nine characters, and then the columns drift. So I compute the width as the larger of the two translated lengths with std::max, which means including <algorithm>.

The fallback path keyed on printedStep does not depend on the label text, so I leave it alone. The .ts files need these two new strings under the ProgressOutput context. A test under a Russian locale should check that both phases' progress text starts in the same column.